Several pieces of the engine's input reading misbehave with ordinary xboard traffic. "time" reads beyond its own number, so the next command (normally "otim", but possibly "usermove" or anything else) can be swallowed as if it belonged to it. "level" ignores the seconds in a base such as "0:30", so short games are budgeted wrongly. A line longer than the buffer, for example in "setboard", leaves its tail in the stream, where it is then run as commands. Commands already queued when a search starts should be checked again, so that one that abandons the game is noticed.

ReadTimeCommand scans "%d %255s %d", expecting the form "time N otim M" on one line. xboard sends "time" and "otim" as separate commands, so the word scan reads whatever comes next, whether "otim" or "usermove", and the number after it, and that command is lost. I will read only the integer with ReadIntegerIfPresent and pass 0 for the opponent. The command loop then needs its own "otim" handler that reads over its number. The opponent's clock is already unused in SetClockBudget, so nothing is lost.

ReadLevelCommand reads the minutes and then skips every ":part". SetLevel ignores the base anyway. I want a real base in seconds: minutes times 60, plus the first part after a colon. Any later part, as in "1:30:00", is still read over so that the increment is found. SetLevel becomes SetLevel(moves, baseSeconds, increment) and stores the base, clamped, in centiseconds. BudgetWithoutClock can then use it when no "time" has arrived, and falls back to the default clock when it is 0. Tests should check that "level 40 0:30 0" gives 30 seconds, "level 0 5 2" gives 300 seconds, and "1:30:00" still reads the increment that follows it.

ReadRestOfLine uses fgets with WordBufferSize - 1, which stops mid-line on a long line and leaves the remainder to be parsed as commands. I will read character by character up to the newline. Past WordBufferSize - 2 characters the rest is dropped, and the function returns false if anything other than the newline was dropped. RunSetboard must refuse a line that was not read whole, and it should not warn the user about an empty board. A test should send an overlong setboard line followed by a real command and check that only the real command runs.

In WatchInput, the end-of-input case reporting GameChanged when Ended and i == Tail goes away, and the function returns None. I still need to check how callers treat end of input after this. I am also adding WatchQueuedWordsAgain, which resets Scanned to Head. The search setup calls it so that words queued behind the one that started the search are watched again.